On systems where the file dialog matches names case-sensitively, the click-sound picker hides files whose extensions are uppercase, such as K.WAV or M.OGG. Users should see sound files whatever the case of their extension, as they already expect from Windows.

clickFilter() builds two name filters. One is for lossless sounds, with *.wav, *.ape and *.flac. The other is for compressed sounds, with *.mp3, *.wma, *.aac, *.aa3 and *.ogg. Every pattern is lowercase only. A dialog that compares names case-sensitively, such as the non-native Qt dialog on Linux, therefore drops files saved with uppercase extensions. The setup-file open filters have the opposite gap, since they list only *.INI and *.BIN, while the save filter lists only *.bin. I want both cases everywhere, so the sound-file filter elsewhere and the setup-file filters change the same way.

Qt offers no portable way to ask for case-insensitive matching through a filter string. Listing each extension in lower and upper case is the simplest choice. It leaves the translated filter names alone. Mixed case such as .Wav still misses, and I accept that. The click filter keeps its current set, without .ac3. Tests should compare the exact filter strings. They should also point a DontUseNativeDialog QFileDialog at a directory holding both w.wav and W.WAV and check that a case-sensitive listing through its model's name filters returns both files.